When GeographicLib is not installed, the Clarke test that checks against it is compiled out entirely, so it disappears from the test list with no sign it was skipped. A run without the reference library then looks just as complete as one with it. The test should always be registered and, without the library, report itself as skipped with a reason. The zero-distance test could also be shorter and read more clearly.

At present the whole AgreesWithGeographicLibOnSurveyLines test sits inside an `#ifdef KVS_HAVE_GEOGRAPHICLIB` block. In a build without the library, gtest never learns the test exists, so the summary cannot show that the comparison was missed. I'll keep the TEST definition unconditional and move the preprocessor check inside the body. With `#ifndef` the test calls GTEST_SKIP with a message saying the reference is not installed. The `#else` branch holds the existing body, and the `#endif` goes just before the closing brace so the function stays well-formed in both configurations. The GeographicLib include and the uses of kA and kF probably still need the guard wherever they are, and I should check that. I'm making the same change in the Robbins tests so both files report a missing reference the same way.

While I'm in this file, ZeroDistanceReturnsTheStart repeats four field checks for each of its two calls. The ExpectSame helper already compares two Direct values, so each case can become one call against an aggregate Direct{true, lat, lon, 0.0}. That depends on two things I need to confirm. The Direct fields must come in the order ok, lat2, lon2, back. ExpectSame must also compare tightly enough, because the old checks demanded exact equality: the start point comes back unchanged and the back azimuth is 0.0. If ExpectSame allows a tolerance, the test becomes looser than it was.